On the ticket card, every keystroke into a weight field rebuilds the card and reads the farmer, driver, place, variety and both operator names from the database again. If the server goes silent while the clerk is typing a weight, those reads fail. The card then loses the names it was already showing, and the clerk gets a data-not-read error on top of the save failure. The names should be read only when the codes change or another ticket is chosen. A lost connection should leave the shown names in place, so the clerk sees just one message: the save was not made.

Today TsgbFillTicketLayout takes the database pointer. Along with the dates, weights and money rows, it looks up six names: the farmer's full name, the driver, the place and the variety for KNO[0..3], and the two operators for OPR[0] and OPR[1]. The document's Refresh calls it every time the card is redrawn, and that includes each key typed into a weight. So a weight edit does six lookups whose results cannot have changed. On a silent server each of them fails, the cells go blank, and a read error appears alongside the save error.

I'm separating reading the names from filling the layout. The six lookups move into a function that returns a small record, TsgbTicketNames. A second fill overload takes that record and touches no database. The old signature stays as a thin wrapper that reads the names and then fills the layout, so other callers keep working unchanged. A helper, TsgbNamedCodes, returns the six codes as a vector, which the document can compare cheaply. I prefer this to caching inside the lookup functions or putting a dirty flag on each weight field. The layout code stays a pure formatter. The cache lives in CTsgbDoc, which knows when a ticket is selected.

In CTsgbDoc, Refresh compares the current codes with the codes the stored names were read for, and reads the names again only when they differ. The tricky case is a read that fails partway. If I stored the codes anyway, blank names would stick until the codes changed. So I snapshot ReadsFailed() before the lookups, and if the counter moves I clear the stored codes, which forces a fresh read next time. The names from that partial read are still shown, and I'll make the comment say so. SelectTicket clears the stored codes so that a newly chosen ticket always reads its names as they are stored now, even when its codes match the previous ticket's. The header needs <vector> and the layout header, and the two members should be private.

The test should make the server go silent, type one more digit into the gross field by hand (this needs the weight-typing right), and press save. It should then check three things: the save fails, the only box shown is the no-answer text, and the farmer, driver and place cells match what was shown before. First it should assert that those cells actually held names and not just bracketed codes, so the comparison means something.